The test suites carry duplicated support code. The control tests keep their own private workaround for bare virtual X servers (xvfb-run starts no window manager), even though the editor tests already rely on a shared header for the same problem. The control, editor and resource tests each write their PNG snapshots with their own copy of the output-folder and PNG-writing logic. I want one shared place for this test support, used by every suite, with the same behaviour as today. Fixes to the X workaround or to snapshot output should then apply everywhere at once.

This control test file defines its own WindowManagerAtoms struct in an anonymous namespace and a const instance of it at namespace scope, so it is constructed before main. The class library connects to X lazily, so the atoms exist before it looks them up. The constructor returns early if DISPLAY is unset. Otherwise it dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom and XCloseDisplay, giving up quietly if any step fails. It then opens a display and interns the WM_PROTOCOLS, _NET_WM_* and related atoms that the library expects but does not create. The display stays open until the destructor runs, because a bare server forgets its atoms once its last client leaves.

The editor tests already include a BareXServer.h for the same purpose. Instead of keeping a second copy here, I will move that header into a shared support folder and have this file hold a namespace-scope const baretest::ScopedWindowManagerAtoms from support/BareXServer.h. Before I rely on that type, I need to check that it keeps every property of the local struct. It must do nothing without DISPLAY, must not fail when libX11 or a symbol is missing, must intern the full atom list, and must keep the connection open for the life of the program. It also has to work as a static object, constructed at load time in this translation unit. The editor files that include the old path need to point at the new location.

The snapshot helpers need the same cleanup. The controls and editor support headers each resolve LUNAPORT_TEST_OUTPUT_DIR, fall back to the macro and then to the working directory, create a subfolder and write the PNG. The resource test has its own variant under "resources". I will route all three through testsupport::writeSnapshot with their folder names. The resource test should then check that the written file exists and is non-empty. To confirm the refactor, the control and editor display tests should run under xvfb-run -a without the fatal atom error, skip cleanly without a display, and produce snapshots in the same subfolders as before.